The program's file error messages are still in English: "file too large", "not a regular file", and raw system reasons such as "No such file" or "No space left". Our users read Japanese, so every message they see should be in Japanese and easy to tell apart. That covers the tide ports file, the species list, schedule memos and saved files. Tests should keep checking that these messages appear.

The tide port choices tests check for the literal English text "file too large" in two places. One is the oversized-input case of the bad-input table, which builds a string of kMaxTidePortsFileBytes + 1 '#' characters. The other is the save attempt in SavingTooManyPlacesLeavesTheFileAlone, which sets 20000 places and then expects Save to fail and leave the file's bytes untouched. Once the shared guarded-file code reports size overruns in Japanese, those checks would fail. Copying a Japanese string into each test would only move the duplication around. So I'll have GuardedFile.h own the wording as a constant, kTooLargeFileText, and have the tests refer to it.

This file needs to include data/GuardedFile.h and swap both literals for the constant. The other callers that search for the old phrases probably need the same swap: the species list sweep, schedule memos, and the safe-file tests. The assertions themselves should still pin down what matters: the reason appears in the error, and a refused save leaves the file byte for byte unchanged. The rest of the table, such as "line 3: not understood" and "and 1 more", belongs to this module's own parser and stays as it is for now.